Fuzzing runs stop on false leak reports. Qt fills its font, image-reader and translation caches the first time it uses them, and the fuzzer's per-input leak check blames that allocation on whichever input comes first. We need Qt's one-time setup to happen before inputs are judged, so only real leaks get reported.

Right now LLVMFuzzerInitialize creates the offscreen QApplication. When N7_FUZZ_SEEDS is set, it writes the seeds and exits. Otherwise it returns straight away. So the first real input is also the first code to touch fonts, image readers or translations. Qt keeps those caches until exit, and the leak check after that input counts them as leaked. Suppression lists would also work, but they are brittle and could hide genuine leaks in the readers. The simpler fix is to do Qt's first-use work before fuzzing starts.

I mean to run every registered target over its own seeds inside LLVMFuzzerInitialize. The warm-up goes after the seed-writing exit, so runs that only write seeds stay as they are. This depends on each seed passing its target's checks, because a failure now aborts during start-up rather than on an input. The targets report failures through FuzzCheck, which prints what failed, so the check a broken seed fails will at least be named. A test should confirm that a short run over the seeds reports no leak from the first input.